The pane that shows the account trees has to read every listed record's name on each refresh. Those records lie scattered in memory, so large lists refresh slowly. The names should reach the pane together with the listing, and the test double that records tree rebuilds must keep working and check that those names are right.

Right now the test pane's RebuildTree override receives a plain vector of AccountRecord pointers. For each record it reads AccountName.str() into the rebuild it captures. The port's signature is changing to take a TreeListing that carries the records together with their names as u16string_views. That way the real pane can fill its model without touching each record. So this override has to take the new type too. It keeps storing listed.records in the Rebuild and keeps collecting names from the records, which leaves existing assertions on rebuild.names meaningful.

I also want this double to guard the new contract. The names vector must be as long as the records vector, and each name must equal that record's AccountName.view(), in the same order. Names from a table pass and from ListingOf are both checked this way. If names is shorter, I compare against an empty view rather than reading past the end, so a length bug shows up as a failed expectation and not as a crash.